The dump tool's tests check that malformed input ends in text or a DumpError, but not which error is reported. A broken PE header, a bad optional header, a section table that runs past the file, a resource directory outside every section, or a malformed .res header could all report the wrong offset or wording unnoticed. The limits of spelling a string whose count can't be reached are also barely tested. The text rules are moving to a single East Asian setting in which Korean output keeps bytes as Japanese does, and the tests must follow that and confirm it.

Today the string tests cover a few counts that a short "abc" cannot reach. The robustness test flips, cuts and repeats bytes of real plug-ins and accepts any text or DumpError. Nothing ties a particular broken field to its message. The robustness test also builds its East Asian rules by setting both `translate = false` and `doubleByte = true`, because TextRules still has two flags that only make sense together.

TextRules is shrinking to the single `doubleByte` flag, meaning Japanese or Korean: literal bytes are kept and double-byte leads are honoured, while every other language is translated from the Macintosh set. RulesForOutput now sets it for Japanese and Korean only. The robustness test therefore drops its `translate` line. I also want two direct checks: `back_KOREAN.r` yields doubleByte and `back_GERMAN.r` does not, so the locale mapping stays visible in the tests.

For the readers I prefer exact messages to "it threw". A small Patch/Patched helper writes little-endian values at given offsets into a copy of a real file, and DumpOrError returns either the dump text or the error's what(). The 64-bit example DLL is 1024 bytes, which I assert first, with its PE header at 0x78 and its optional header at 0x90. The cases are: a wrong signature, an e_lfanew at 0x4000 past the end, an unknown optional-header magic, a SizeOfOptionalHeader of 100 that is too short, and a section count of 0xFFFF. The last makes the table at 0x180 need 2621400 bytes. Two more edits should produce an empty dump rather than an error: cutting the data directories to two, and zeroing the resource address at 0x110. Pointing that address at 0x9000 must name the address and say it lies in no section.

For .res files I build one in memory: the empty 32-byte first resource, then a VORL resource named 1 with header size 0x2C and no data. Its dump should be a 'Vorl' statement with the "fewer than its header" comment. Patching the header-size field at offset 36 gives "header size 16 is too small" and, at 0x20, "too short for its fixed fields". Filling the type with 'A' characters up to the header's end covers the type/name reader. With no terminator, the type itself runs past its header and the message names 0x28. With a terminator at the last slot, the name has no room at 0x40. With a 0x24 header and a 0xFFFF marker at 0x42, the name's number has no room.

Spelling limits form the other edge. A literal holds at most `kLiteralMax`, 256. 300 bytes asking for 300 characters cannot be spelled, and neither can 3 bytes asking for 5000. Reaching 257 is only possible when a two-character escape starts at the 256th position. So 255 'a's plus a tab must spell to exactly 257, but not to 258, and 254 'a's cannot reach 257. These cases pin the reach table and the search for a default target at their bounds, which matters because that search's upper limit is changing as well.

The robustness test keeps its fixed seed and file list. It still relies on the sanitizer build to catch any out-of-bounds read. The new cases come from the same real DLL, so a change in how that file is laid out would show up first in the 1024-byte assertion.